Pulling data from the service is slower than it needs to be. Every object in a pull reply is first turned into a QJsonObject, and then each attribute read converts keys to QString and copies values, even though these fill routines run once per object for the whole pull. The store objects (the task store base class, tasks, task lists and related users) should fill themselves straight from the parsed reply. They must behave exactly as they do now for missing, null, wrongly typed or fractional values, and must only skip the per-object copying and conversion.

Right now the shared attribute handling in KNVTCDTaskStoreObject takes a QJsonObject, and so do mergeAttributes, updateWithAttributes, updateIdentityWithAttributes, updateDeletedDateWithAttributes and relatedUserWithAttributes. Every key lookup wraps a literal in QLatin1String or builds a QString. relatedUserWithAttributes concatenates `name + "_id"` on the heap. readableNestedElement copies the element into a QJsonObject just to read two keys. dateFromJSON pulls a QString out before parsing. A comment in the file already notes that these functions run for every object of a pull, so the allocations and conversions add up across a large reply.

The plan is to switch all of these signatures to a borrowed view of the parsed JSON, knvt::JSONView, and to pass key names as std::string_view or plain literals. The view already gives value(key), isString/isObject/isArray/isNumber, utf8(), toString() and wholeNumber(). With that, readableNestedElement can return the element view it was handed instead of a fresh object. dateFromJSON can pass the raw UTF‑8 to the Rails date formatter's dateFromUTF8. I considered keeping QJsonObject at the interface and only optimising lookups, but the conversion to QJsonObject is the cost itself, so the view has to reach every fill routine.

numericIdentifierFromJSON currently returns nullopt for non-numbers and for numbers whose toInteger() is 0 but whose double is not. The comment says toInteger() gives 0 for a number with a fraction. I'll collapse it to value.wholeNumber(). I need to confirm that wholeNumber() returns nullopt for non-numbers, null, missing keys and fractional values, and that it keeps an actual 0 as 0. Otherwise identifiers change meaning.

For relatedUserWithAttributes I'll build "<name>_id" in a 32-byte stack buffer. If name.size() + 3 exceeds the buffer, it returns nullptr. The names actually passed ("creator", "assignee") are well under that limit. Creating the embedded user becomes ctx->insert<KNVTCDUser>() filled from the embedded view, which replaces the insert-by-entity-name plus cast. I should check that this produces an equivalent object in the context.

Callers change with this. The header swaps its QJsonObject include for the JSONView header. KNVTCDTask and KNVTCDTaskList override updateWithAttributes and use helpers such as dateOrNone and optionalDate, so they all take the view, and their literal keys lose the QLatin1String wrappers. "description", and in KNVTCDTask "title", currently turn a non-string into an empty QString. I'll rely on JSONView::toString() returning an empty QString for non-strings, which I need to check.

Recurrence iterates the view directly. Here the view must yield nothing for a missing or non-array value, matching QJsonValue::toArray() on a non-array. The priority check moves from isDouble to isNumber. The type check compares utf8() against "project".

Tests should pin down several cases. A fractional "id" or "user_id" is rejected, and a non-numeric one is too. "deleted_at" set to null or missing leaves the tombstone untouched. An unreadable "updated_at" keeps the local object instead of applying the reply. A known "<name>_id" reuses the existing user. An unknown one with an embedded object inserts and fills a new user. A non-string description or title gives an empty string, and an empty recurrence rule is skipped. readableNestedElement still rejects collaborators without "user_id" and tagged items without a string "taggable_type".